The control library's tests have grown past what they need to guard. Several screenshot and unit tests cover setup details, constants and helper accessors that other tests already exercise or that carry no real contract. Some small public helpers exist mainly so those tests can call them. The image lookup also re-checks the resource files on every repaint for names that have no artwork, even though buttons redraw on each hover change. The suite should be trimmed to behaviour worth keeping, without the test-only helper surface, and looking up missing artwork should be as cheap as looking up artwork that exists.

In this screenshot test file, windowAsTheMainWindowSetsItUp builds a VLAppStoreWindow with a custom dark bar, a 50-point bar height, buttons at margins (7, 3) and no title, and saves it as "window_main_style_bar". tableCells builds a panel with two PhotoThumbnailCell rows (one inside a selected ColoredTableCell), a PresetCell and an ErrorFileTableCall, and saves "table_cells". windowWithTheDefaultTallBar and imageButtons remain. I am dropping the two screenshots. The window one probably overlaps with what the window tests still check about bar layout. The table-cell one mostly fills text fields and pixmaps through accessors rather than checking behaviour of the cells. Once they are gone, the includes for ErrorFileTableCall, PhotoThumbnailCell and PresetCell serve no purpose. QLineEdit and QPushButton also look unused in what remains here, so those includes go too. Before I rely on that, I still need to check the rest of the file compiles without them.

The same trim applies to the other test files. In the window tests I drop the check of defaults at construction, the check that the main-window setup places the close button at (7, 3), the title-centring check on the default bar and the delegate proxy test. endsTheContentWhereTheBarBegins and the margin and hidden-button tests stay. In the controls tests I drop the CustomScroll colour table, the LinkButton title checks, the placeholder test and the Color button test, along with their includes. In the formatter tests I drop the lone-zero white balance test.

Two pieces of production API exist mostly for tests. ColoredTableCell::selectionColor() is only used by paintEvent. So I put its colour, fromRgbF(30/255, 24/255, 25/255, 0.9), straight into the fillRect call and delete the function. The declaration in the header has to go as well. ImageLibrary::contains just wraps renderer(name) != nullptr. I remove it and its declaration. I still need to search the project for other callers of both before deleting them, since something outside the tests may use contains.

The real behavioural issue is in renderer(). Today it calls ImageLibrary::resourcePath first, and that call does QFile::exists on the resource path. An empty result returns nullptr before the cache is touched. So every lookup of a name with no artwork repeats the file check, and a button with a missing slice pays that on each hover redraw. I want the negative result cached too. I will key the cache on baseName(name) instead of the resolved path, and only call resourcePath on a miss. I will store a null shared pointer when the path is empty or the SVG is invalid. Keying on baseName is consistent because resourcePath itself builds the path from baseName, so two names that map to one file share one entry. An alternative would be a separate set of known-missing names, but storing null in the one hash is simpler.

There are edge cases. An empty name returns nullptr early and is never cached, which keeps an empty key out of the hash. An invalid SVG is still reset to null and cached, as it already is today. Because misses are now permanent for the process, artwork registered after a failed lookup would not be seen. resourcePath calls ensureArtworkRegistered first, so this is probably fine, but I should confirm nothing registers images later.

A test worth keeping or adding checks that asking for a name without artwork twice yields nullptr both times. It should also check that naturalSize and the drawing paths still behave the same for missing names. The existing remaining suites should pass unchanged.